Today each union alternative needs its own compiled glue to make the union hold it, read it, write it and draw it. Also, a field marked flatten() is effectively limited to records. Unions should instead be driven by the same per-type member operations that record fields use, so that a flattened field may hold a record or a union directly. The overview comment should describe this accurately.

Right now a union's descriptor carries per-alternative closures. AltDesc has read, write and write_entries, and UnionDesc has index(v). Drawing uses a draw_alternative<U, I> instantiation per alternative. Flattened record fields go through f.write_entries and a holds_flat_record flag. So every alternative of every union instantiates its own code. Flatten is also tied to records: write_entries is a per-field thunk rather than something the walker can derive from the member's ops. I want each alternative to point at the MemberOps of its type, exactly as a record field does. The union then needs only two type-specific functions: emplace(u, index), which makes it hold an alternative afresh, and held(v, index), which finds the one it holds. For drawing, each alternative gets the DrawRow for its type's default draw.

To make this work, MemberOps::read and write take the ops themselves, so a shared walker can reach ops.record or ops.union_desc. That means every call site in the record walker must pass *f.ops. A single write_member_entries switches on MemberKind. It serves both flattened fields and tagged union bodies, and it faults if the member holds neither a record nor a union. For external and untagged unions, an absent optional alternative must still be written as null. Tests should pin down that a flattened union field round-trips, and that tagged, external and untagged writes are unchanged. The overview comment needs updating to say that only the two union functions are per-union, and that flatten() applies to a record or union held directly.